The sources are formatted by hand, and the style drifts from file to file. In the image code, some `if` and `for` bodies sit on the same line as their condition and others do not, and the includes are not in sorted order. Other files differ in where long lines wrap, how the closing comment of a namespace is spaced, and whether tiny functions take one line or four. I want the whole tree formatted the same way, so reviews show real changes instead of layout noise. Behaviour must not change at all.

The image file does the same thing in two layouts. `to_byte`, `image::set`, `image::paint`, `mask::add`, `blur` and `write_png` put guard clauses such as `if (!f) return -1;` on one line. Loops like the inner one in `image::fill` and the kernel sum in `blur` also keep their body on the condition's line. Elsewhere the same file breaks a body onto its own line. The includes list `<cstdio>` ahead of `<csetjmp>`, which is out of alphabetical order. Nothing here is wrong, but it is inconsistent, and every hand edit adds more variety.

The cause is plain: no formatter governs the tree, so each file reflects whoever last touched it. I could fix the lines in this file by hand, but drift would come back and other files would stay as they are. The better course is one set of formatting rules applied mechanically to every source in a single pass. The other files in this pass show the rules I'm settling on. Lines wrap near 100 columns. A closing namespace comment is set off by three spaces. Very short function bodies such as `decay_step` and `soft_clip` fold onto one line. Single-statement `if` and loop bodies always go on their own line. For this file that means splitting those bodies, sorting the standard headers, and leaving braces alone. I'm not adding braces, because that would be a content edit rather than a layout one, and it would make the pass harder to check.

The real risk in a pass like this is changing meaning through scope. In `supersample`, the nested loops end in an unbraced `if (inside(...)) ++hits;`, followed by `if (hits) m.add(...)` inside the braced block. When these are split, the `++hits` must stay under both `for` loops and the `if`. The `m.add` must stay outside the sample loops. Likewise in `dilate`, the `best = std::max(...)` update must remain governed by the radius test. `out.ref(x, y) = best;` must still run once per pixel. In `mask_polygon`, the `in = !in` toggle must stay inside the edge loop of the lambda. A formatter only changes whitespace in these bodies, so it keeps these, but I'll read those spots after the pass.

Header order is the other place where layout can matter. Moving `<csetjmp>` ahead of `<cstdio>` swaps two standard headers that do not depend on each other. `<png.h>` stays after both, and `"image.h"` stays at the top. `write_png` probably relies on `setjmp` through libpng's error handling. That only needs the declaration to be visible, which it still is.

Beyond this file, the same rules go over the fuzzer entry, model code, audio tape code, the text-drawing helper, the bench tool and the sample forge. None of those changes semantics either. I also want the rules recorded in the project so editors and a check can apply them. Whether the build or CI already runs a format check still needs a look. If not, it is worth adding, so the tree stays uniform.

For verification, the strongest check is that the build produces the same object code for each reformatted file, or at least that every existing test and the fuzzer seed corpus behave as before. PNG output from the image routines should be byte-identical. Running the formatter a second time should change nothing. That pins down that the rules are stable and that the tree already meets them.